The thumbnail step, meaning the code that makes a thumbnail from a photograph, now lives under `batch` instead of `app`. This fuzzing harness still includes the old header and uses the `tamblure::app` names, so it no longer builds. It should build against the new location again and keep exercising both criteria.

The harness writes the fuzzer's bytes to a source file. It then calls makeThumbnail twice, once with largestDimension true and number 48 and once with false and 3. Any tamblure::Exception must carry a non-empty message, and the harness aborts otherwise. It currently includes "app/traite_image.h" and names tamblure::app::ThumbnailRequest and tamblure::app::makeThumbnail. The step has moved into "batch/traite_image.h" under tamblure::batch, so the old include and namespace probably no longer resolve.

I only repoint the include and the two qualified names. The request fields, the loop over both criteria, and the checks on errors and on the unchanged photograph all stay the same. A compatibility alias in app would hide the move and leave two homes for one function, so I'm not adding one. The build target for this fuzzer probably also needs a look, so that it links whatever library now provides the batch step. The fuzzer's existing checks keep pinning the behaviour: every input ends in a thumbnail or a non-empty error, and the source comes out unchanged.